The speech errors are separate exception classes, such as the live-overrun one nested in Transcriber and SpeechModelMissing. Callers therefore catch each type by name. Speech failures should instead be reported through the project's common error type, tagged with a code. Callers can then branch on the code while the message the user sees stays the same.

In the stream-transcribe tool mode, runStreamTranscribe catches Transcriber::LiveAudioOverrun around the live session. It prints the message and transcribes the whole file again with transcribeDetailed. Now Transcriber::finishLive throws an Error carrying SpeechCode::liveOverrun and the nested class goes away, so that catch clause would no longer compile. I'll catch const Error& and test e.is(SpeechCode::liveOverrun). Any other code is rethrown with a bare throw, so that a missing model, a conversion error or any other Error still reaches the outer handler and is not quietly covered by the file fallback.

I need to include core/Error.hpp here. The fallback itself stays as it is: print e.what(), then transcribe the file. The Transcriber tests already check that the overrun carries the liveOverrun code and keeps its exact text. Whether this mode still falls back on overrun while passing other failures up probably still needs a test of its own.